The CalendarAtScale benchmark counts the desktop's one-time font list load against the first calendar opening, so the opening time and the longest stall look worse than users see. The running rail has already drawn text by then. The benchmark should measure only the calendar's own cost.

CalendarAtScale builds a Fixture and a crowded week inside the loop and times how long the calendar takes to open and arrive, along with the longest stall. The first text measurement in the process makes Qt read the desktop's font list. That read happens inside the first iteration, so it inflates openMs and longestStallMs for that opening. In the running app this cost is already paid, because the rail draws text long before anyone opens the calendar. The other widget changes in this batch measure labels with QFontMetricsF, which probably moves that first read onto the calendar's path.

The fix is to warm fonts once before the loop. I measure a short string with QFontMetricsF on QGuiApplication::font() and wrap the result in benchmark::DoNotOptimize so the call is kept. I do this outside the timed loop and do not add a throwaway iteration, which would skew the averages. Only the default font is warmed. If the calendar uses other fonts, they may still cost something on first use, and that cost is fair to count. The new headers need including. A test should check that the first iteration's stall sits close to the later ones.